When a new desktop window is first mapped, the window system hides it and shows it again right away. Each of those window events currently sends the application to the background and then back to active. The app goes through a spurious background/foreground cycle at startup, or whenever the window is mapped, even though the window never actually left the screen. The app's lifecycle should change only when the window really ends up hidden or minimized, or really returns on screen after a batch of events.

Today `handle` reacts to each SDL window event directly. On MINIMIZED or HIDDEN it calls `UIApplication::sharedApplication().enterBackground()`. On RESTORED or SHOWN it calls `becomeActive()`. Because `step` drains a batch of events and handles them one by one, a hide followed at once by a show produces a full background-then-active round trip. Nothing ever asks whether the window's state actually differs from what the app last saw. Mapping a new window does exactly this, so observers of those lifecycle calls do needless work.

Instead, `handle` should only note that visibility may have changed, in a new `m_visibilityChanged` flag. After the whole batch, `step` runs `followVisibility`. That function reads the real state with `SDL_GetWindowFlags`, wrapped in `WindowSystemCall` like the other window system calls. The window counts as on screen when SHOWN is set and neither HIDDEN nor MINIMIZED is. The app's lifecycle changes only if that differs from a remembered `m_onScreen`. I prefer asking the window for its final state over pairing or counting events, because the order and number of events vary by platform, and the flags are what actually holds.

`m_onScreen` starts true, on the assumption that the app begins active. That way a hide/show on mapping produces no calls at all, while a window that stays hidden after a batch sends the app to the background once. Repeated minimize events without a restore also stay idempotent. The header needs the new member function and both fields. A test should check three things: a hide+show in one batch yields no lifecycle calls; a minimize that persists yields exactly one `enterBackground()`; and a later restore yields one `becomeActive()`.